The frame's own menu needs covered, dependable behaviour for three groups of options. The help entries should open the matching help topics ("Apresentacao" and "Entrar_no_programa") without launching a real viewer during tests. The "restore view defaults" entry should turn the side menu, toolbar and tabs back on and save them in the Calvinor.ini file under "Sistema e Interface". The theme entries should set the chosen theme number. These options are user-visible, so a regression should make a test fail.

SeleccionarOpcao on the frame already dispatches menu options by number. I still need to check how options 91, 92, 901 and the 9xx theme range are handled today. In particular, the help entries have to send their requests through desktopseam so a test can install a handler, record each request, and return true instead of opening anything on the desktop. The test should then see exactly two requests, in order, with topics "Apresentacao" and "Entrar_no_programa". It also has to clear the handler with setHandler({}) afterwards so later tests are not affected.

For 901, the outcome is that AppID->ShowSideMenu, ShowToolbar and ShowTabs all become true. The three ini keys, "Mostrar menu lateral.........", "Mostrar barra de ferramentas." and "Mostrar abas nas janelas.....", must then read "1". The trailing dots are part of the key names, so the test uses them verbatim. One subtle point is that the flags become true while MAIN_TOOLBAR and MAIN_DockPanel still end up hidden, even though the test shows the toolbar first. I expect that is because the frame is still on a page where the chrome stays hidden, which agrees with the earlier test where the toolbar is hidden on PagFirmas. So applying the defaults has to respect the current page and not simply show the widgets. The test pins this down by checking that both widgets are hidden.

For themes, 999 should give Tema 99 and 913 should give Tema 13, which suggests the option number minus 900. However, 901 is the reset option and not theme 1, so the dispatch probably has to match 901 before it falls into the theme range. Checking two points in the range, 13 and 99, guards against off-by-one mistakes.